The "Nuove vincite" announcement currently reads "con 1 punti" when a win has a single point, which is ungrammatical Italian. Each win line should read "con 1 punto" for one point and keep "con N punti" for any other count.

In Giocate::annunciaNuoveVincite each win is formatted through a QStringLiteral template whose eighth placeholder is followed by the literal word "punti", and v.punti fills it with a plain integer arg. That hard-coded plural is why an estratto win reads "con 1 punti". I'll take the word out of the template, so it ends in "con %8, netto %9 euro". Then I'll pass a ready-made string instead: "1 punto" when v.punti equals 1, otherwise "%1 punti" filled with the count. That string can join the multi-argument arg call that already takes the sorte and ruota names. The ninth placeholder, the net amount, still comes from its own arg call, so it keeps its position.

I'm only checking for exactly 1. Zero or any larger count keeps "punti", which is correct Italian. I'm not adding a general plural helper, because this is the only string here that needs one.

The existing test that expects the estratto message "con 1 punti" needs its expectation changed to "con 1 punto". That test pins down the singular case.